Case-insensitive search in fields containing non-ASCII characters copies and folds the whole field before every search. I want it to match while reading the field instead. Results must stay exactly the same, including the long s and the Kelvin sign matching plain letters, whole-word searches, and match positions.

Today FindUnicodeFolded folds the entire value into a thread_local Scratch buffer through AppendCaseFolded. It runs find on that copy, then walks back with FoldedSize to turn folded offsets into the value's own bytes. I plan to decode and fold the value one character at a time and compare against the folded text held as code points. A match's start and end then fall in the value's bytes directly, with no walk-back. To skip most positions cheaply, I only try starts at the first letter's ASCII cases, or at a lead byte when the first letter is beyond ASCII or is 'k' or 's'. Those two can be reached from the Kelvin sign and the long s. A stray byte must match nothing. AppendCaseFolded then has no users and goes.

The tests should pin down the parts the new start filtering could get wrong. One is a long s at the very start matching "SUN". Another is a whole-word match after a two-byte letter, checking the reported byte position. A third is a first candidate that starts right but fails partway, so the search must go on to a later one. The last is a text that begins with a non-letter ASCII byte followed by a folded accented letter.